The Options and Test commands only work through each kind's dialog calls (ShowOptions, ShowTest with a TestDialogs). A front end that is not built around those dialogs cannot tell what to show. Each kind should describe as plain data what the Options and Test commands display, so any front end can present it. Kinds without a device should show nothing.

Today the Kind interface only has ShowOptions() and ShowTest(TestDialogs&). Each kind opens its own dialog, so the caller never knows what will appear. The new desk layer dispatches commands through a DeskView and needs answers it can act on. So I'm adding three virtuals to Kind. Options() returns an enum: None, Doorlock or NothingToSet. MakeTestPanel() returns a unique_ptr<TestPanel>. TestText() returns an optional string for police, whose test is a code page 936 text rather than a panel. The defaults return None, nullptr and nullopt, so kinds I don't touch keep compiling and simply show nothing. The existing Show* methods stay for now. Callers may still rely on them, so I'd rather not remove them yet.

In each kind, a missing device must yield None or null, never a dialog. Doorlock maps to Doorlock. Hand, member and police map to NothingToSet, so the command gives a message instead of seeming dead. Police without a guest still returns the no-guest text. Tests should cover each kind with and without a device, and the panel-before-text order in the desk.